The assembly area of the task editor does not work well with screen readers and other assistive technology. When the "Použít" check box is ticked through an accessibility Toggle action rather than a mouse click, the game logic never hears about it. The grid and the position arrows do not present themselves to assistive technology the way they do in the game. The Tab order inside the area is also forced so that it jumps to the grid first, against the visible layout. Assistive technology users should be able to operate every control, and Tab should follow what is on screen.

Today the "Použít" check box is wired to QCheckBox::clicked, which fires only for user clicks and the keyboard equivalent. An accessibility Toggle action changes the checked state without going through a click, so hra_.CBPouzitClick() and poZmene() never run and the game's state drifts away from the box. The position arrows get a plain setAccessibleName from their label. The constructor also chains setTabOrder from mrizka_ through the three arrows to pouzit_, which puts the grid before the arrows even though the layout shows the arrows and check box first.

To fix the check box I switch the connection to toggled, which fires on every state change, whatever causes it. The catch is that the window sets the box itself, in ukaz while replaying a stored row and through nastavPouzit. With toggled those calls would fire the handler. In ukaz that would double up with the explicit hra_.CBPouzitClick() that follows, and poZmene would run in the middle of a load. So nastavPouzit takes a QSignalBlocker on pouzit_ while it sets the state, and ukaz calls nastavPouzit instead of setChecked, so both programmatic paths stay silent. I keep the explicit CBPouzitClick in ukaz. Keeping the clicked signal and adding a separate accessibility hook is the other option, but toggled covers every source of change in one place.

For the grid and arrows I call zapniPristupnost() right after hra_.FormCreate, so assistive technology sees the game's accessible implementations. The arrows get named through pojmenuj instead of setAccessibleName. Probably that lets Sipky forward the name to its own accessible interface. I still need to check exactly what it does.

The explicit setTabOrder chain goes, replaced by a note that tab order follows the layout: arrows, check box, grid, 3D view. This does not follow from creation order, since the grid is created here before the arrows: the enclosing editor window has to set its Tab order to follow the layout. Its setup comment no longer claims that creation order is Tab order, so the editor window's order has to be checked as a whole. Alongside this, the editor gains a helper that makes a row selected through the table accessibility interface become current. Its colour-swatch column opens the colour dialog on activation, and the 3D preview window gets an accessible name.

The test should press Tab for real from the title field and compare the exact list of accessible names against the layout. That list should end with "Poloha x", "Poloha y", "Poloha z", "Použít", "Dílky", "Sestava ve 3D", so any reordering fails it. Another test should toggle "Použít" through QAccessible's toggle action and check that the game state follows. It should also check that ukaz and nastavPouzit do not trigger poZmene a second time.